Some Type-8 signature records are marked uncompressed bilevel, but their binary field actually holds one gray byte per pixel, or three bytes (red, green, blue) per pixel. Today every such field is read as packed bits, so these signatures render as noise. They should appear as the gray or colour pictures they really are. Genuinely packed bilevel fields must keep rendering as before.

Right now decodeRecord sends every ImageMethod::Raw1 record straight to codecs::decode_raw1. That function reads packed bits, most significant bit first, with rows padded to whole bytes. A field holding width × height bytes, or three times that, gets misread as bits, and the result is garbage. I'll put a small dispatcher in front of decode_raw1. If the field length is exactly 3 × width × height, it goes to a new decode_raw24. If the length is exactly width × height, it goes to decode_raw8. Any other length stays on decode_raw1. Exact length matching is the only evidence the record gives, so I won't try content heuristics. I require width > 1. At width 1, a packed row is one byte, so width × height bytes is exactly what a packed image needs and is no evidence of gray. decode_raw24 swaps red-green-blue into the BGR layout of PixelFormat::Bit24. Any pixel the field lacks is filled white, to match the file's rule about short fields, although exact-length dispatch should never send it a short field.

Tests should use a 3×2 colour record and a 3×2 gray record. They should check that colour corner pixels come out as the expected BGR values and that every gray pixel matches its byte. The existing tests that have width ten and two bytes per row still cover the packed path. I'll also add a corpus check on an uncompressed signature that comes out dark ink on a light page. The file's header comment needs updating to mention colour.